Writing a file in place is not all-or-nothing today. A copy, a configuration file or a generated page that fails halfway (full disk, I/O error, failed flush) can leave the target cut short. Some paths even delete the previous file. A link at the target is written through to whatever it names. Every such write should instead leave the target either wholly new or exactly as it was, with no stray temporary beside it. The previous state should be recoverable where an undo is wanted. Tests must be able to make any step fail for a given target, without relying on special devices.

Right now every writer does its own thing. `copy_file_mapped` opens the target `O_RDWR | O_CREAT`, checks by `fstat` that it is not the source, writes, then `ftruncate`s and `fdatasync`s. A failure partway leaves a mix of old and new bytes. `copy_file_exact` opens with `O_TRUNC` and on failure `unlink`s the target, so the previous content is simply lost. `open_text_output` truncates in place too. Only `replace_file_contents` writes to a temporary and renames it. Even that copies `07777` from a `stat` that follows links, and it tolerates `fchown` failing with `EPERM`. The others open the path normally, so a symbolic link at the target is written through.

The root cause is that writing and publishing are not separated. I want one object, `FileReplacement`, with `begin`, `write`, `commit` and `abort`. It creates a sibling temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` and, in `commit`, fsyncs it, closes it and renames it over the target, then flushes the directory. The temporary gets a random name beside the target from the shared code, so the rename stays on one file system. `abort` closes and unlinks it. Every call site then inherits the same behaviour: `copy_file_mapped`, `copy_file_exact`, `replace_file_contents`, the dbswitch config writer and `create_empty_file`. `open_text_output` and `write_fully` lose their callers. Patching each site separately would repeat the cleanup logic five times.

For testing, the current approach is symlinking to `/dev/full`. That only covers the write step and breaks once links are no longer followed. So the mutating calls go through a table of slots (`open`, `write`, `fsync`, `rename`, `linkat`, `unlink`, `mkdir`, `rmdir`, `fchmod`, `fchown`), each with a fixed signature, exposed via `platform_system_calls`. The create, write, flush and rename steps also ask `injected_fault` first, keyed by the target path, so a test can fail the nth call of a kind for one target only.

There are several edge cases. `begin` refuses a directory with `EISDIR` and a device, pipe or socket with `EPERM`. It refuses a base name longer than `kLongestFileName` with `ENAMETOOLONG`, since the temporary name adds to it. Permissions and owner are taken from the previous entry only if `lstat` shows a plain file with a single link. They are masked by `mode_limit`, and `fchown`'s `EPERM` is still tolerated. The self-copy check in `copy_file_mapped` becomes an `lstat` before anything is created. A hard link to the source is still a no-op, but a symlink at the target is now replaced rather than followed. `copy_file_exact` no longer deletes the target on failure; it keeps it.

When a file journal is active, the previous entry is kept under an "old" sibling name for undo. `save_previous` hard-links it there, and falls back to renaming it if the link is refused. If the final rename fails, the moved entry is renamed back or the extra link is removed. `remove_plain_file` uses the same saving step and now returns an errno instead of nothing, so its callers need a look. `make_directory` records new directories, and thin wrappers such as `remove_file_entry` and `rename_file_entry` go through the table.

Tests should pin down a few things. First, for each of create, write, flush and rename, a failing copy returns the right message, the target still reads its previous content, and the directory holds only the target. Second, a fault counts only its kind and its target. Third, a link at the target is replaced without touching what it names. Fourth, a deny page that cannot be written leaves the old page, or nothing where there was none.